Replacing a file whole is implemented twice: once in comune and once in the platform's file layer. The comune copy also writes its temporary under a fixed ".nuovo" name, so two writers of the same target can collide on it. There should be a single implementation of the temporary-flush-rename-flush sequence, living in the platform layer. Existing callers of the comune functions must keep compiling and behaving the same, except that the temporary becomes collision-free.

Today comune's header only declares sostituisci_file, con_suffisso and sincronizza_cartella, and comune's own sources implement them. When no temporary is given, sostituisci_file appends ".nuovo" to the target's name, so every writer that omits the temporary shares one sibling name. The platform file layer now does the same work. It creates the temporary exclusively, or picks a unique sibling name when none is given, and has its own con_suffisso and sincronizza_cartella. Keeping both copies means fixes land in one and not the other. I make the comune functions inline forwarders to piattaforma::file, passing modo and temporaneo through the options struct. I do this rather than keep a second out-of-line implementation, or have comune's library link the platform one. Because the forwarders are inline, only code that already links the platform layer can include the header. comune's own sources must never include it, and the header comment has to say so.

The out-of-line definitions in comune probably have to go, along with their entry in comune's build, and that still needs a look. New code such as aggiornamenti_core should call piattaforma::file directly. Callers that inspect the error chain, like the check for a "rinomino " prefix, depend on the platform layer producing the same context labels, so I want to verify that. A test should check three things: modo and an explicit temporaneo reach the platform call; a failed replacement leaves the old file intact; and without a temporary, no ".nuovo" file is left behind and two concurrent writers do not trample each other's temporary.